Extracting an archive with many entries in a few folders is slower than it should be. For every entry, the extractor walks the whole path from the root again to look for links, even when the entry's folder is already open and was reached without links. The redundant walk should go.

Today PlaceOfEntry takes the root and the entry name, turns the name into a relative path with SafeEntryPath, refuses a dangerous path, and then calls FirstLinkOnTheWay on every other entry that is not ".". It refuses the entry if a link lies on the way. For thousands of files under one folder, that repeats the same walk each time. The extraction probably already knows which folders it holds open: stagingFolders_ maps the full path to a flag. So I plan to give PlaceOfEntry a callback, a std::function taking the parent path of the relative path, that answers whether that folder was reached without links. This keeps the header free of the extraction's types; a set passed in would tie it to one container.

The dangerous-path check and the "." case still come first. Only the link walk is skipped. An entry whose parent folder is not open, or whose flag is false, still gets the full walk. The header needs functional, and its comment should say what the callback means. A test should show that an entry under an open, link-free folder is placed without refusal. It should also show that a link on the way under a folder not marked as reached still gets the through-link refusal.